The report commands of korvana-cli, such as listing and stats, are documented as taking only a .dls file. They should accept a deals file in any format the program reads, such as PBN, including from a pipe or stdin. The usage and help text should say so and stop promising only .dls.

The bad-usage test checks four things for every wrong argument list: exit code 2, empty stdout, and a usage text on stderr that contains "usage: korvana-cli" and "listing FILE.dls". The help run must exit 0 and print "stats FILE.dls". Once the commands take any supported deal format, the ".dls" suffix in the usage is no longer true. The format table has .dls and .pbn entries with probe functions, and the input class lets a probe look at the first bytes of a stream before a reader takes them. So the format probably comes from the content, not the name, and the usage should just say FILE.

I loosen the assertions to "listing FILE" and "stats FILE". I keep the exit codes, the empty stdout and the "usage: korvana-cli" check. These substrings still match the old text, so the test alone cannot catch a usage line that still says .dls. Separate report tests should feed a PBN file, and probably stdin, to listing and stats. They should also check that an unrecognised file is still refused with exit code 4.